Histograms decoded from stored state whose edges are not strictly increasing fall back to a linear scan over all edges for every value added, which is slow for large edge counts. Adding values should take logarithmic time per value whatever order the stored edges are in, with bins unchanged.

Right now `HistogramF64` carries a `searchable` flag. `decode` sets it from `strictly_increasing`. `bin_of` uses a binary search when the flag is set and otherwise counts the edges at or below the value's key. `histogram_batch` in this file also bails out to per-value `add` when `searchable` is false. Even when it is set, it rebuilds a vector of `order_key` values from `edges` on every call. A bin is defined as the number of edges at or below the value in total order, and that count does not depend on how the edges are ordered. So I can precompute the edges' keys once, sorted, in both `create` and `decode`. Then `bin_of` is a plain `upper_bound`, and the batch path just borrows `h.sorted_keys`. That removes the flag and the per-call allocation.

With sorting, duplicate keys are possible, so the comment on `count_at_or_below` should now say "sorted" rather than "strictly increasing". Its lockstep search still counts at-or-below correctly with repeats. The only fallback left is empty keys. Anything else that reads `searchable` still needs a look. A test should decode unsorted and repeated edges and check that batch and single adds give the same bins as a brute-force count, including NaN, ±0 and values on the edges.